When a system is replanned to hold fewer measures on its line, it keeps the tight note spacing it had when it was over-full. The shorter line is then still crammed even though it would fit at normal spacing. The same layout pass also needs to record whether the current system is an own system, and how many of its measure slots actually hold music before the piece ends, so that later justification and alignment can tell music from the space after the end.

Today ReplanOwnSystem works out an even number of measures per system from the run length and the count that was placed. If that count is too high it gives up. Otherwise it lowers plan.MaxMeasures to that count and returns true. It never touches plan.Tight, so a plan marked tight because too many measures were squeezed in stays tight after it is cut down. LayoutSystem reads plan.Tight and scales NoteInterval to kTightRoomPercent percent, so the replanned system is laid out narrower than it needs to be. The fix is to clear Tight when MaxMeasures is lowered. If the fewer measures still do not fit, the next pass should mark the plan tight again. I should check that the code that sets Tight really re-runs after a replan and does not only run on the first attempt.

LayoutSystem also needs two more facts per system. c.OwnSystem is set for every system from c.Piece && OwnSystemEnd(c, c.MeasureIndex) >= 0, so it is false when there is no Piece. c.MusicSlots counts how many measures were laid out before page.PieceEnded turned true. It is reset to zero at the start of each system, so a system with no piece or no music reports zero. Inside the loop, every Next or Last measure that ends before the piece ended updates MusicSlots to the current SystemMeasures. The existing inMusic rule for the first measure keeps its meaning and moves into the same branch. Whatever reads these fields still needs checking.

Tests should cover three things. An over-full own system that is replanned should come out at normal spacing when it fits. A system where the piece ends partway should report MusicSlots equal to the measures before the end. A system with no piece should report zero.